The gap benchmark's item-to-item measurement is unreliable. After the next item starts, the ended item's window can show its last frame again, for example on an expose, and that stale redraw gets counted as a new gap. Only real transitions between items should be measured.

Today the loop over frames.taken() records lastOfItem[player] for any frame with pts >= 1400, whatever else has happened. When the other player then shows a frame with pts < 1400, it pushes the gap and clears lastOfItem for the ended player. But if the ended player's window later redraws its last frame, that frame still has pts >= 1400, so lastOfItem is set again. The next early frame from the other player then produces a bogus gap, which can push gaps.size() past boundaries.

I'll keep an over flag per player. It is set when a gap is taken against that player. While it is set, late frames no longer update lastOfItem. It is cleared once that player shows an early frame again, meaning it has started a new item. This is simpler than filtering duplicate pts, and it ties the rule to what is visible on screen. A test should feed in an expose redraw after a transition and check that the number of gaps equals the number of boundaries.